Two things in the update tool force a guess or a restart today. The MIDI port lists are read once at startup, so an interface plugged in or replugged later means quitting and starting the tool again, which the on-screen messages even tell the user to do. And after an update, especially one whose last block was never confirmed, the user is left to guess whether the unit really runs the new firmware. The lists should follow the ports as they come and go, keeping the user's choice by name. After an update, the tool should ask the unit which firmware it runs and say whether that matches.

Right now `initController` calls `fillPortList` once for each direction, selects `InputRow` and `OutputRow`, and sets `NoInputPorts` and `NoOutputPorts` from the counts. When a list is empty it holds one unselectable line that tells the user to start the tool again. `openFailureReason` and `reportPortsNotOpened` give the same advice. After a transfer, `finishTransfer` shows one box and stops there. For an unconfirmed end, that box tells the user to watch whether the unit starts with the new firmware. The tool has a way to ask for the version, the identity request that `showIdentity` answers, but it never uses it once an update is done.

For the lists, I'll split reading from showing. A `portNames` helper collects names, and `showPorts` puts them into a list. I'll call both from a `followPorts` method, which runs from `initController` and on every `comtimeout` tick. The watchdog timer already runs all the time, so I'd rather use it than add another timer. The main risk is the list moving while the user is clicking in it. So `showPorts` does nothing when the names it would show match what is already shown, comparing only real ports and ignoring the "none found" line. The `count() > 0` guard makes sure the very first fill still happens. When it does rebuild a list, a `QSignalBlocker` stops the rebuild from counting as a pick. Picks are tracked by name through `currentTextChanged` in `PickedInput` and `PickedOutput`, not by row. Rows shift whenever another port appears or goes, and a name can be picked again when its port comes back. The order of choice is the remembered pick, then the item that was current before, then row 0.

`followPorts` must do nothing unless `ConnState` is `Disconnected`. While a port pair is open, `InputRow` and `OutputRow` index rows that have to stay the ones it was opened from, and `reportPortsNotOpened` reads items by those rows. When opening fails, I'll refresh only after that report, since the failure may mean the port just vanished. All the "start this tool again" texts become wording about ports appearing in the lists. The end-to-end test that checks the empty-list text has to change to match.

For the version check, `VersionCheckTicks` is -1 when idle. `finishTransfer` gains an `unitRestarts` flag, which is set both for success and for the unconfirmed end. If we are still `Connected`, `startVersionCheck` clears `VersionEdit` because it holds the old version, shows a new `UpdateResultText` label at `kNoAnswerTextGeometry`, and sends an identity request. `versionCheckTick` sends the request again every `kVersionAskTicks`, because a unit that is restarting drops whatever reaches it in the meantime. After `kVersionWaitTicks` it gives up with advice to reconnect. If the state leaves `Connected`, the check stops quietly.

When an identity reply arrives during the check, the event handler calls `versionReported`. That compares `DeviceVersion` with `kFirmwareVersion` from `FirmwareVersion.h`. A mismatch also gets a warning box, because the update silently did not take. `Connect` and `Transfer` reset the counter and hide the label, so an old check never runs into a new action.

On tests: controller tests that `tick(60)` after an update currently expect nothing sent, and they will now see identity requests. For the unconfirmed end they should pin exactly 30 of them, and in the other cases only identity requests. The end-to-end tests need three new cases. One shows a port plugged in after startup appearing without the current row moving, the pick following its name as rows shift, and a pulled port disappearing without any restart prompt. One covers the reported version both matching and not matching. One covers a unit that never answers, running until the timeout text appears.